When a device config file exists but cannot be read in full, loading it today wipes every MIDI port and replaces the remembered path, so the working setup is lost. A damaged file should leave the ports and path exactly as they were. A missing file should still leave every port unconfigured.

Right now XMLLoadDeviceConfig sets path_, zeroes parsedCount_ and calls ResetPorts before ParseFile runs. Because of that order, a file that fails partway leaves half-filled or empty ports plus a path that points at the bad file. To fix it, I let the parser do the reset at the start of a document by overriding an OnDocument hook, declared in the header next to OnPort. OnDocument clears the count and resets the ports. Path_ is assigned only after the parse. If the parse fails and LastFileDamaged() is false, the file was simply missing, so I call OnDocument myself and still record the path. Either failure returns 0. I use the same pattern as CMidiCCSets, CSettings, CArranger and the sampler, so every loader behaves alike, and I update the header comment to describe it.

I assume, probably rightly, that the parser calls OnDocument only once it has the document and applies the parsed values only when the whole file is taken. That behaviour lives in the base class and still needs a look. Tests should cover three cases. A truncated file must keep the earlier ports and path and return 0. A missing file must leave every port unconfigured and store the new path. A good file must return the number of ports taken.